Two failure paths leave callers with misleading results. When a request fails and the reply carries no error description, or an empty one, the caller's error string comes back blank or unchanged. The user then sees no message, or a stale one. The message should say, in plain Chinese, whether the problem was the network, local data, or the service itself.

Separately, once the client core has begun shutting down, getters that fill a caller-supplied list or map can hand back whatever the caller put in it before. They should return it empty instead, so stale entries are never mistaken for fresh results.

Today `CopyError` writes into `error` only when `ReadError` succeeds, and it copies even an empty description. A failed reply without a usable ERRORDESC therefore leaves the caller's string as it was. I want a fallback chosen from `reply.result`. Codes from 500000 up to, but not including, 501000 belong to the transport. Within that range, 500005 through 500008 concern a local file and get the local-data text; the rest get the network text. A code outside that range that is 1 or less is one of the bridge's own results and also gets the local-data text. Anything else is the service's answer and gets the generic service text. Basing the text on the code's kind, rather than one catch-all message, tells the user whether retrying the network will help. A test should pin the boundaries: 499999, 500000, 500004, 500005, 500008, 500009, 500999, 501000, 1 and 2. It should also cover an empty ERRORDESC and confirm that a non-empty one still wins.

The getters wrap their bodies in `GuardedVoid`. Probably it skips the body once shutdown has started, so the `out.clear()` inside the body never runs and the caller keeps its old contents. I do not want to move the clear into `GuardedVoid`, because it knows nothing about the output. I also do not want to hoist `out.clear()` ahead of the guard everywhere, since some bodies deliberately return early on empty input without clearing. Instead, a small `GuardedFill(out, body)` clears `out` only on the shutdown path and otherwise defers to `GuardedVoid`. Normal-path behaviour stays exactly as it is.

Every container-filling getter needs the swap: consultations, inquiries, geo tags, categories, brands, products, search, certificates, case resources, product tabs, parameters and models. `GetProductDetailHead` goes through `Guarded` with a bool result, so it gets an explicit shutdown check that clears the map first. A test should prefill a vector, trigger shutdown, call a getter, and expect it empty.